Grid columns get fixed design widths that only follow screen scaling. When a column's header title is wider than that width, the title is clipped. The package list grid has this problem, and so do the other list grids. Each column should be at least as wide as its title while still keeping the intended design width.

Right now the package list constructor sets column 2 to scaledPixels(300, this) once the model is attached. That value follows DPI but ignores the header text. A long title, a larger font, or the header drawing the selected row's columns in bold can all make the title wider than the section, so it gets cut off. Rather than patching each form, I want one helper in the grid layout UI code, SetGridColumnWidth(grid, column, width). It probably scales the design width and raises it to the measured title width when the title is wider. I prefer this to resizeColumnToContents because that also sizes by cell data and would drop the design widths.

The title measurement has to return 0 when there is no model, the header is hidden or the title is empty. In those cases the scaled design width is what gets used. Order matters: the title comes from the model's headerData, so the model must be set first. Here Grid->setModel runs before the call, but every other call site needs the same check. The other list forms, selectors and trade grids switch to the helper as well. The calendar project list currently passes raw, unscaled widths, so it will get scaled there too. A test should pin two cases: a long title gives a width at least as wide as its bold rendering, and a short title keeps exactly the scaled design width.